The test functions for the class results window share one temporary directory, and files written by one test stay there for the next. Results then depend on test order. Every test should start with an empty directory, so that each one checks only its own data.

Right now `cleanup()` only resets `history`. The directory behind `dir` probably lives for the whole test class and is never emptied. So whatever a test function writes there is still present when the next `init()` builds a fresh history on that path. Creating a new temporary directory for each test would also work, but `history` and the fixtures are probably built against `dir.path()`. Emptying the directory between tests keeps the setup as it is.

I reset `history` first, so anything it still holds on those files is probably released before they are deleted. Then I remove each entry that `QDir(dir.path()).entryList(QDir::Files)` returns. That filter skips subdirectories, and without `QDir::Hidden` it also skips hidden files. Neither is expected here, but it needs a look if tests start creating them. A test should pin down that every function passes whether it runs alone or after the others. That matters more now that the window calls `chart_->show()` on the chart it loads, which gives chart tests visible state to check.